Several things go wrong in the time-log window. Double-clicking the client combo inside a grid cell to open the client look-up is unreliable. It can fail or crash once the look-up's modal window takes the focus, and it should work every time, round after round. When another program holds a record, or the rules refuse a new one, the record stays in browse mode but the toolbar stays disabled, which leaves the user stuck. Printer setup, preview and print should also use the shared report printer instead of the printer the time-log reports used to own.

The window watches the inout table's state, probably through its state-change signal. When the table enters editing, the handler calls NavDisable, but nothing ever calls NavEnable again. A post or cancel done elsewhere, or a new record the rules refuse, drops the table back to browse while the toolbar stays greyed out. So I am adding the other half: when the state is Browse, call NavEnable. In bbcEditClick, NavDisable currently runs before edit(). If edit() throws because another program holds the record, the toolbar is already disabled and stays that way. Calling edit() first and NavDisable after means a failed edit never reaches the disable.

The double-click problem is about who is alive when. The eventFilter catches MouseButtonDblClick on the dblcCust combo, or on its line edit through the parent, and calls dblcCustDblClick directly. That opens a modal window. As soon as focus leaves the cell editor, the grid closes and deletes it, but the double-click event is still being delivered to that editor. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection and return true, so the event stops there. Running the look-up directly and guarding against deletion would be more fragile than running it from the event loop. The dblcJobType press handler does not open a modal the same way, so I am leaving it alone.

The reports class is losing its own printer() and printerSetup() in favour of reportPrinter(). wireTimeLogOutputs has to follow. printerSetup becomes reportPrinter().setup(&window). Preview and print each prepare the chosen layout, Full or Group, and hand the resulting Report to reportPrinter().preview or print. Print now also takes the window as parent, so the print lambda has to capture it.

Tests should pin these down. Repeated double-clicks on the client cell editor should alternate between "Client Not Found." for a missing client and the client editor for a known one, over several rounds, and the table should end in Browse with the toolbar enabled. Pressing F2 on a lookup cell and leaving with Esc, Return or Tab should keep the record in Browse. A record locked by another program should leave the toolbar enabled after edit is refused.